The setup-file code keeps its own table of setting names, units and choice captions, separate from the setting-code table and from the captions the panel builds. The copies can drift apart. Opening a file longer than a setup record gives an error with the wrong byte count. When a file's units differ from the unit's, its lengths are either reported as different when they are the same length, or not sent on upload. The File menu's dialog logic also sits in this non-UI module. I want one source for names and captions, correct errors and comparisons, and the UI part moved to the window side.

Today this file carries `kNames`, a table keyed by image offset that gives each setting field a name, a unit (nullptr meaning a distance in the record's units) and up to eight choice texts starting at `first`. `valueText`, `settingName` and `unitOfMeasure` look fields up in it through `nameOf`, and `knownChoice` is handed an entry that `implausible` found through `nameOf`. The setting-code table already describes the same fields, and the panel spells out "On", "Feet" and "Meters" by hand. That makes three places to keep in step. I'll have `SettingField` carry its name, unit, a distance flag and its choices, and read them straight from the field. `choiceCaption` covers value text, and `namedChoices`/`choice` cover plausibility. `knownChoice` becomes: no named choices, or 0 (a unit not yet set), or one of the choices. That keeps the old acceptance of 0 where choices start at 1. `describeSetting` can also hand back the field pointer, so callers don't have to match on offset again.

The wrong-size message comes from `readSetupFile`. Of a longer file it reads only one byte past a record, so the size it passes on is ImageSize + 1 and not the file's size. I'll pull the message into a helper shared with `parseSetupImage`. When more than a record was read, I'll report the larger of the bytes read and the stat size, with a negative `st_size` clamped to 0. A file that grew after the stat still reports at least what was read. Files that are short or exactly the right size still go through `parseSetupImage` as before.

Units are the subtle part. In `differingSettings`, a distance counted to resolution only when unit and file had the same units. Otherwise it fell back to `differs`, so 10 ft against 3.048 m showed as a difference. I'll convert the unit's record into the file's units first and compare against half the file's resolution. That way lengths are compared as lengths. The mirror problem is in `adoptSetupImage`. The unit converts its own distances when MU changes, so a distance whose number happens to stay the same must still be flagged and written after the new units. When `unit.units != edit.units`, every distance field gets copied and marked changed. Row order already puts MU early, and the comment about PF before TT still holds.

The panel also needs to know which fields an upload will actually send, and `settingsToWrite` answers that. It adopts the file into a copy and keeps the flagged fields. Dithering's fields share one `changed` flag, so when one of them differs, only the differing ones are listed. When none of them differs, the flagged ones are all kept.

`writeSetupFile` gains a `Links` argument passed to `replaceFile`, defaulting to Follow so existing callers are unchanged. The header then includes safewrite rather than services/ui. `SetupFiles`, with its open/save/export/report flow and `showMessage` calls, moves to ui/settings/setupfiles.*. That lets this file drop the messages include. The panel binding no longer needs per-field captions or empty defaults, and the widgets now read captions from the table. Those places still need a check that nothing else reads `kNames`-style text.

Tests should pin these down. A 600-byte file should give a message naming 600 bytes, not 557. Changing units should flag every distance even when its value is equal. A feet record and its meters equivalent should show no differing distances, while a real difference still shows. A value of 0 should pass for Measurement Mode and Display, and an out-of-range choice should fail. Finally, `settingsToWrite` needs checking with one dithering field changed and with neither changed.